Reprinting or printing can hand out a waybill number that a live printed entry on the same courier form already holds. Nothing stops the clash, so two parcels can ship under one number. Printing, including reprints from the command line, should refuse a number that is already in use and say which entry holds it.

The print log builds its SQL by hand. PrintLog::append formats its own "select max(cast(entry as integer))" string, and setNumber formats its own update string. Only deleteWhere, selectWhere and the like go through the statements helpers. I now need more writes and lookups: setting several numbers in one transaction, and finding the last non-empty value of a column per key. So I am adding updateWhere, maxInteger and lastNonEmpty next to deleteWhere in the statements header. This keeps the quoting in one place, through quoted() and whereEqual, instead of spreading more arg() strings around. Entries and numbers are stored as text, so maxInteger and lastNonEmpty cast to integer. Ordering and max are numeric, so "10" ranks above "9".

An edge case is that maxInteger returns NULL on an empty table. I still need to check that callers treat that as no rows. In updateWhere the values bind before the where texts, and the header comment says so. Tests should check the exact statement text for each helper. They should also check that append numbers entries from the max, and that setNumbers updates every entry it is given.